The app can tell whether LibreOffice is installed, but it cannot say where the "soffice" program is. Converting documents and opening them in LibreOffice both need that path in order to start the program. When LibreOffice is missing, those operations should fail with a clear, user-facing message in Russian that says LibreOffice was not found and should be installed.

Right now lookForOffice only reports a yes/no answer. It checks QStandardPaths::findExecutable for "soffice" against either PATH or the folders in searchPathInUse, and officeAvailable caches that answer in knownAvailable. The path findExecutable returns is thrown away. The new conversion and session code needs that exact path to pass to QProcess. I don't want those callers repeating the lookup, because they would bypass both the cached result and setOfficeSearchPath, which tests depend on to point at a fake office.

So the cache should hold the path instead of the boolean. knownProgram becomes an optional QString that stores whatever lookForOffice finds, empty when nothing is found. officeProgram fills it lazily, and officeAvailable becomes simply a check that the path is not empty. One edge case is a search path that splits into no folders: it must still give an empty result. Passing an empty list to findExecutable would fall back to PATH, which is wrong here. setOfficeSearchPath resets the cached path, so the next lookup searches again. requiredOfficeProgram throws Exception with a readable message, so each caller doesn't build its own wording. The header comments need updating to match. Tests should check that a fake soffice put on the search path is returned as its full path, that an empty search folder gives an empty path, and that the required variant throws the missing-LibreOffice message.